The single-instance check decides "another launcher is already running" by comparing the last error's message text to the text for EWOULDBLOCK. That is brittle because it depends on message wording. The check should rest on the numeric error code, so that a lock held elsewhere is reliably told apart from a lock that cannot be made at all.

Right now AcquireMutex compares platform->GetLastErrorText() with std::strerror(EWOULDBLOCK) to spot a lock held by another launcher. Any other failure, such as a refused name or a missing runtime folder, falls through to running without a lock. Matching strings only works while the text stays stable, and it mixes a display string into a decision. The platform layer already keeps t_lastError per thread, so the simplest fix is to expose that value as a virtual GetLastErrorCode next to GetLastErrorText. The base class returns 0, and the POSIX PlatformUtils returns t_lastError. AcquireMutex then compares it with EWOULDBLOCK, and the cstring include can go.

The test should pin this contract down. The second CreateNamedMutex on a name that is already held must leave EWOULDBLOCK as the code. Each refused name ("", "..", "a/b" and the rest) must leave some code other than EWOULDBLOCK. Otherwise a bad name could wrongly read as "already running" and stop the launcher from starting.